Pressing and holding a finger on the bare part of a window opens the command menu. If the finger lands on a picture or a text label in that area, nothing happens, and much of a window's free area is covered by such children. Holding anywhere on the free area, picture or text included, should open the menu. A quick tap on a picture, such as the exit picture, must still work as its click.

The event filter of WindowCommands handles context-menu events from any watched widget. Only for window_ does it go on to handle touch, where touchOnWindow drives the hold. For any other watched widget it returns straight to QObject::eventFilter. Pictures and labels keep the finger from reaching the window, just as they keep the mouse, so the window never gets a TouchBegin from them. Qt synthesizes mouse events from that finger, and the picture may need those events for its own click. So I won't accept the touch on the children or swallow their events. I'll watch the synthesized mouse press, move and release on non-window widgets and drive hold_ from them. The filter still returns the base result, so the child's click goes through untouched.

A new fingerOnFreeArea does this. It ignores any event whose device type is not TouchScreen, so a real mouse never arms a hold. It maps the global position into window_ and divides by factor(), matching how positions reach hold_ elsewhere. Press starts the hold, move moves it, and release stops it, so a tap disarms the hold and no menu appears. The header needs the declaration and a QMouseEvent forward declaration. The test should hold a finger on an ImageControl and on a QLabel inside the free area, in more than one window, and check that the menu opens. It should also tap the exit picture and check that the program ends and the hold is not left armed.